The offline benchmark renders each frame once, so its frame and entry times pick up noise from whatever else is running on the machine. I want a way to run the benchmark several times and keep each frame's and entry's fastest time, so the figures are steadier and can be compared between runs.

Today the run options have a benchmark switch and a plot path, but nothing that says how many times to go over the frames. The host's Rewind returns false for any offline run, so a benchmark ends after a single pass. I am adding benchmarkPasses to TRunOptions, defaulting to 1 so current behaviour holds. I am also adding a passesRun_ counter to the host, starting at 1, because the first pass has already begun when the run starts. Rewind can then reset frame_ to 0 and tell the benchmark a new pass is starting until the count is reached. The benchmark has to keep the minimum per frame and per entry, and that pass handling in the benchmark code still needs a look.

Reusing Rewind fits better than building a separate loop, since looping already comes back through it. Rewind must refuse a new pass when an interrupt signal has arrived, when the encoder has failed, or when a capture is running, because a capture must not write its frames twice. The option parser should take only whole numbers from 1 to 100, turn on benchmark mode, and reject more than one pass combined with capture. Tests should check that the pass count is honoured, that an interrupt stops the passes, and that the stated parse errors appear.